Several of the unit test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites long expected-value concatenations, byte arrays, case tables, one-line helpers, trailing comments and switch statements. Because of this, any later edit to those tests also carries a pile of unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. I want the test sources brought into line with the formatter's output so they reformat to themselves, with no change to what any test checks or how it behaves.

In the hex and text view tests, several places drift from what the formatter emits. The `Bytes` helper sits on a single line. The expected-page expressions in `HexView.LineFormats` put the `+` at the start of each continuation line. The sixteen-byte initialiser in `TextColumnIsOneCharacterPerByte` sits on one over-long line, and the `cases` table in `LineIndexMatchesTheByteByByteRule` is wrapped arbitrarily. One `EXPECT_TRUE` with a streamed message runs past the column limit. None of this affects behaviour, but every time someone touches these tests the formatter rewrites these lines as well, and the real change gets buried.

The fix is to let the formatter decide the layout and accept it as it is, not to hand-tune it. Each place takes the formatter's shape. The one-line helper becomes a normal braced body. Binary `+` moves to the end of the line, with continuations indented four columns past the first operand. Long brace initialisers are broken and padded into aligned columns. The over-long assertion drops its `<<` message onto the next line. I considered adjusting the formatter's settings to accept the current hand layout instead. That would change the style for the whole tree, while the goal here is to make these files conform. It would also do nothing for the other test files that drift the same way.

Those other files need the same treatment at the same time, so the whole test tree comes out clean in one pass. The charset tests have a case that was wrapped unnecessarily and is now joined, and another that is over-long and is now split. The drawing analyser tests have GUID arrays and long `CBytes()` builder chains that need breaking, one call per line where a chain no longer fits. They also have a trailing comment with two spaces before it. The run-list packing tests have inline anonymous structs that expand to one member per line, a `cases` table that goes to one entry per line, trailing comments that need aligning, and compact `case` labels that each move their statement and `break` onto separate lines.

One edge case needs care: adjacent string literals. In the unpaired-surrogate table the expected value is written as two literals, `"\xEF\xBF\xBD"` and `"b"`. They must stay separate tokens. Merged into one literal, the `b` would be read as part of the hex escape, which changes the bytes. The formatter only moves them onto separate lines, and that is harmless. I still need to make sure nothing I touch by hand joins literals of this kind. The same applies to the long hex-view expected strings. Only the line breaks around the `+` operators may change, never the string contents, including the tabs and the five-space gap before the text column.

The byte tables need the same attention. Realigning `data` in the text-column test and the CHM GUIDs must keep every value and its order: sixteen bytes per GUID, and the same sixteen leading bytes followed by the pushed extras in the UTF-8 case. In the `switch` over `rng() % 4`, expanding the cases must keep each `break`, so the run generation does not change into fall-through.

No new test is called for, because the intent is zero behavioural change. What has to hold afterwards is that the suite builds and passes exactly as before with the same expectations, and that running the formatter over these files produces no further edits. That second property is the real check, and it is worth adding to whatever formatting gate the project runs, so the drift does not creep back.